Downloaded weather pages are loaded as a vector of strings, one per line, before parsing. That costs about 32 bytes and often an allocation for every line, empty lines included, and big pages pay for it on every fetch. I want pages held compactly in memory. Line splitting must stay exactly the same (CR, LF or CR LF), loading must still stop at a zero byte, and the parsers must keep their output.

Today SplitLines turns a page into a TextList, and the parsers read it through Page, which hands out const std::string&. Each line is its own std::string. The comment I'm putting on the new class already says it: a vector of strings costs 32 bytes and an allocation for every empty line. I'll keep one buffer instead. In it, every terminator is rewritten in place to a single '\n', and a final '\n' is added if the text lacks one. Next to it goes a vector of uint32_t start offsets, plus a sentinel equal to data_.size(). That comes to the bytes once plus 4 bytes per line. operator[] returns a string_view that drops the '\n'. I count the lines first so the starts are allocated only once. If the buffer is larger than UINT32_MAX, I clear it and leave the page empty. I use this rather than a vector of string_views into the raw text because those cost 16 bytes each and still leave CR handling to every line.

Page, Fetch and the parse signatures switch to PageLines. Helpers such as TextField, Temperature and TrendDate take string_view. Download gets a LoadPage path that caps bytes at the download limit. An implicit constructor from TextList keeps tests and fuzzers simple. The test should compare each page against SplitLines on awkward inputs: empty, a lone CR, "\n\r", "\r\r\n\n", a trailing blank line, and high bytes. It should also check that loading stops at a NUL byte.